The main window reaches into the character panel and keeps its own pointers to the panel's text fields, headword display, current-character display and favourite indicator, just so it can set fonts and raise the indicator. That couples the window to the panel's internals and duplicates state that can go stale. The panel should own how its fonts are applied, and the window should only say which heights to use. Font sizing and stacking should look exactly as they do today.

Right now `buildControls` copies `panel_->fields()` into a four-element array `panelFields_`. It also stores `headword_`, `currentCharacter_` and `favoriteIndicator_` as raw pointers taken from the panel's `headwordDisplay()`, `characterDisplay()` and `indicator()`. `setFontHeights` then loops over those fields with `panelFont(heights.panel)` and sets `characterFont(heights.character)` on the two line edits. The window is therefore doing the panel's work and depending on its widget layout. If the panel ever changes how many fields it has or how it builds them, the cached array quietly drifts out of sync.

I'll give `CharacterPanelView` a method that takes a field height and a character height and applies the same fonts to its own widgets. That way the panel also includes `ui/fonts`. The window then just forwards `heights.panel` and `heights.character`. This means the four cached members and their header declarations can go. The only other use of `favoriteIndicator_` is the `raise()` call after the result view is created. I'll call `panel_->indicator().raise()` directly there and add a comment saying why it has to come after the controls that follow it. I could keep the pointers and only move the font loop, but that would leave dead coupling in place. The order matters because `setFontHeights` runs from `buildControls` after `panel_` exists. A test should check that after setting font heights, every panel field gets the panel font and both character displays get the character font at the given heights, and that the indicator still sits above the result list.